The speech failure is described three times over. The synthesis worker, the voice and the render procedure each keep their own pair of a description and a voice-unavailable flag. They then pass those two values along separately. A single shared description of a speech failure would let them hand it along whole and keep the fields from drifting apart.

Today SpeechVoice keeps its own FailureInfo struct, and SynthesisWorker::PieceResult carries its own failed flag, description and voiceUnavailable. RenderProcedure keeps yet another private SpeechFailure. Because of this, onPieceFinished takes three loose arguments, recordFailure takes two, and TestSpeedRun unpacks firstFailure() only to rebuild it inside setSpeechFailure. Since VoiceFailures.h already serves as the shared speech-engine header, the SpeechFailure type can live there. PieceResult becomes an optional of it, empty when the piece was spoken, so that a separate failed flag can no longer disagree with the description.

In SpeechVoice, onPieceFinished takes the optional and records and emits only when it holds a failure. recordFailure keeps only the first failure, as it does now. onOutputBroken builds a failure that is not voice-unavailable. The header drops FailureInfo and includes VoiceFailures.h, and firstFailure() returns the shared type. The worker also needs a look to confirm that it fills the optional wherever it used to set failed. A test should check three things. A clean piece emits nothing. The first of several failures is the one kept. A broken output is never marked voice-unavailable.